When the program is installed system-wide (a bin/ folder with share/trazon beside it) and that bin/ folder is writable, for example when running as root, trazon.ini is written into bin/. Settings should then go to the per-user configuration directory, so that one user's settings never end up in the system's bin folder.

Right now SettingsFilePath returns the path beside the executable in two cases: when trazon.ini already exists there and is writable, or, if it does not exist, when the program directory itself is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME or ~/.config plus "trazon/". Writability is a poor sign of a portable install. Root can write to a system bin/, so an installed copy run as root drops trazon.ini next to the binary. I'll add an install-layout check before the writability test: if exeDir is a folder named bin and a sibling share/trazon exists, skip the beside path and use the per-user location. This keeps portable unpacked copies working as before. The header comment for SettingsFilePath needs updating to match.

The test builds a temporary prefix containing bin/ and share/trazon/help, which makes bin/ writable by the test user. It sets XDG_CONFIG_HOME to a second temp directory and expects conf/trazon/trazon.ini. It passes exeDir with a trailing slash, so the bin-name check must handle that slash correctly. It also resets the environment and removes both directories afterwards.